The report's title block only holds the project name, designer, checker and date. A proper calculation sheet also needs the design company, sheet number, revision, design stage, reviewer and approver. Users should be able to fill these in on the report, have them saved with the design, and see them on the printed sheet.

Right now the sheet bar builds one grid row of four label-and-box pairs from a four-entry field table. Each box writes its text back into a ProjectInfo member on textEdited. The printer's document name is a fixed string. ProjectInfo probably needs new members for company, number, revision, stage, reviewer and approver, and the design file format probably needs them too. That still needs a check on the save side. Ten fields won't fit in one row, so I'll split them. The document's identity goes on row 0 and the signatures and date on row 1, tracking a separate column counter per row. Column stretches then come from one per-column list, not hard-coded indices.

The existing test types a name and a checker, saves, and compares the saved project. I'll extend it to type into ProjectNumber (row 0) and ProjectApprover (row 1). That way the test covers a field on each row and confirms both new fields round-trip through the saved design.